The main window can show the service's notice text, but nothing keeps it from appearing more than once in a login or popping up over a dialog that is already open. The notice should appear once per login and never cover another message box.

The main window already has a showInformation helper that opens an information box. Calling it straight away for the service's notice would repeat the box every time the notice arrives and could stack it on top of whatever box is already open. I want the rule of "once per login, never over another box" to live in one small object that the window owns. The window constructor creates a NoticeGate parented to the window. It passes the gate a callback that calls showInformation with the title "Notice". That keeps the gate free of widget code and lets it be tested with a fake display callback.

The header needs a forward declaration and a NoticeGate* member with a comment stating the rule. Places that receive the notice, and probably the logout path that resets the per-login state, still need to be wired to the gate, and I need to check them. Tests should pin down three cases: a second notice in the same login is dropped, a notice waits while another box is open, and a new login shows it again.